The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls and conditions run past the column limit, while others are wrapped by hand in different styles. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower, and any automated format check complains about files nobody meant to touch. I want the whole tree, including the tests, brought into one consistent style under the project's formatter settings, with no change in behaviour.

Right now the code mixes styles. Accessors like `WDBTable::Eof`, `RecNo` and `Select`, and helpers like `Fs()`, `RecordNumber10`, `UNLOCK_NEW_REC` and `ProcessTag`, are written as single-line bodies. Calls such as the `RetryPatiently(... LockPatience(...))` in `Append`, the `ThrowFault` in `CurrentArea` and the `files.erase(std::remove_if(...))` in `WTable::Axit` are wrapped by hand at odd points. A few lines go past the limit outright: the `qztest::AddArticulo` call in the crash-recovery test, the `FieldText(t, "NEGOCIO") != Negocio || ...` condition in `TXT_SRCH::SEARCH`, and the one-line `for` loop over the remaining words a few lines below it. The cause is probably hand formatting, or formatting under older settings, so the tree drifted away from what the formatter now produces.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would miss cases and drift again. Under the current settings, non-empty function bodies always go on their own lines. Empty bodies such as the `TXT_SRCH` constructor's `{}` stay on one line, so I need to check that nothing else with an empty body gets expanded. Trailing comments on consecutive lines are realigned as a block. For example, `groups` and `files` in `BORRAR_TEMPS` and the `XADS_*` flags in `Globals` line up. A comment that would push its line past the limit drops out of the alignment, like the one after the `PadLeft` declaration, and that is expected.

Nothing here should change semantics. Only whitespace and line breaks move, and no tokens are reordered. The existing tests, including the crash-recovery test, should pass unchanged. The thing worth pinning down is that a second formatter run gives no further changes, ideally as a format check in the build, so the tree stays this way.